The console reporter gets called from more than one thread. A stage's message box arrives as a note on the stage's thread, while the main thread redraws the progress line. The writes can interleave, so a note can run on after a progress line that was never wiped, and the shown-flag can go stale. Output should stay clean whichever thread writes it.

Right now CConsoleReporter has no synchronisation. Progress writes "\r\033[K" plus the formatted line and sets m_progressShown. Log and Note call ClearProgress, which checks m_progressShown, wipes the line and resets the flag, then write their own text. If a note comes from a stage thread while the main thread redraws progress, the clear can run before the redraw. The note then lands straight after an unwiped progress line, and the flag races too. I'm adding one std::mutex that covers every write and m_progressShown. Log and Note have to clear and then write as a single step under the lock, so I'm splitting ClearProgress into a public locking wrapper and a private ClearProgressLocked that assumes the lock is held. Callers that are already inside the lock use the private one, which avoids taking a non-recursive mutex twice. Progress keeps its early return when progress is off, before it locks.

The header needs <mutex>, and its comment should say that any thread may call the reporter. For the test, one thread sends notes while the main thread sends progress updates into one memstream. Every note must sit at the very start of the stream, right after a wipe, or right after a newline. The test also checks that every note is counted.